Path-string helpers are scattered and duplicated. The imports resolver defines its own path joining, substring replacement, relative-path normalization and parent-folder helpers, and the Rust crate resolver carries near-identical copies of the join and replace helpers. Other code reaches into the imports module for dir_of and normalize_relative, or into the languages module for file_name, even though neither is about languages or imports. I want a single shared home for these plain path-string operations that every caller uses. That removes the duplicates and drops odd dependencies such as the Rust code depending on imports. Resolution behaviour must not change.

Today the imports file has a handful of path utilities. normalize_relative splits on "/", skips empty and "." parts, pops on "..", and returns nullopt when ".." would climb above the root. dir_of returns everything before the last slash, or "" when there is none. In an anonymous namespace it also has join_path, which avoids a stray slash when either side is empty, and replace_all. The resolver uses all of them: in Python module lookup, JS/TS relative lookup, JVM lookup, Go lookup, C-family lookup, Ruby and PHP, and in its constructor, where it also calls languages::file_name to index files by name.

The Rust crates code keeps its own copies of join_path and replace_all. It calls imports::normalize_relative, imports::dir_of and languages::file_name. The related-files tool calls imports::dir_of and languages::file_name as well. So every one of these helpers either exists twice or is borrowed from a module whose job is something else. That is why I want one header under text, next to codelines, holding file_name, dir_of, join, normalize_relative and replace_all in a paths namespace.

I could leave dir_of and normalize_relative in imports and only dedupe join and replace. But then Rust crates and the tools keep depending on imports for string work, and file_name stays in the languages module, which is being rebuilt around a per-language table anyway. A small, dependency-free text module is the cleaner place. The anonymous namespace in the imports file ends up empty. I can leave it as an empty block for now and tidy it later.

Behaviour has to match exactly, because resolution depends on these edge cases. join must return the other side untouched when one side is empty. Ruby's join of the importing file's folder with a relative path and Go's join of a module dir with an empty rest both depend on that. dir_of must return "" for a bare name, because the Python loops stop on an empty rel and the Rust crate_folder loop breaks on an empty d. normalize_relative must still reject paths that escape the root. Python relative imports with several dots can build a base of "..", and first_of relies on nullopt there. replace_all must advance past the inserted text so a replacement that contains the pattern cannot loop forever. The two old versions differ only in loop shape; both advance by to.size(). file_name has to keep whatever semantics languages::file_name had, probably the part after the last slash.

Beyond these call sites, I need the imports header to stop declaring normalize_relative and dir_of, and languages to drop file_name or forward it. Every caller needs the new include. Those changes probably go together with this one, but I should grep for leftover imports::dir_of, imports::normalize_relative and languages::file_name uses. The new source file also needs to be added to the build. The long c_family line now wraps onto two lines to stay within the width limit.

For tests I would pin the helpers directly. join with "" on either side returns the other side, and with two non-empty sides it inserts one slash. dir_of of "a/b/c" is "a/b" and of "c" is "". normalize_relative collapses "a/./b/../c" to "a/c" and returns nullopt for "../x". replace_all turns "a.b.c" into "a/b/c" and terminates when the replacement contains the pattern. file_name of a nested path gives the last part. The existing resolver and Rust crate tests should pass unchanged, since this is meant as a pure relocation.